Three tests in this main-window test file open the client the same way. Each calls Init and show, then logs cameras 1 and 2 in as Admin through the simulated cameras and tells the window about each login, just as the client itself does. That block is copied word for word into each test. When it fails, the failure points at a bare condition and does not say which part of the setup broke. I want that opening written once and shared by the tests that need it. A failure should read as a plain statement of what was expected, so the tests are shorter and easier to keep in step.

Today editReturnsToTheMainWindowOnThatCamera and two later slots (one data-driven on a drop flag, one on an action such as "return") each build a VextraClient and then run the same sequence. They QVERIFY w.Init(), call show(), and loop over cameras 1 and 2. In that loop they QVERIFY SimCameras::Login(camera, "Admin") and call w.OnSigLogin(camera). Three copies of one setup step will drift apart as soon as one is edited. The other helpers in this file are already free functions in the anonymous namespace next to StoredBindings, so this opening belongs there too.

QVERIFY only works inside a function that returns void, because it returns from the function it sits in. So I make the helper return a bool, taking the window by reference and stopping early with false on the first failed Init or Login. I keep the order exactly as now: Init, show, then for each camera Login before OnSigLogin. The callers wrap the call in QVERIFY2 with a message saying the main window should be open with cameras 1 and 2 logged in. I could have made it a method of the test class or passed back a failure string, as the window-manager tests do with DriveSteps. A bool is enough here, because the message names the whole precondition and the steps are few. I also lose the detail of which camera failed. That is a fair trade, since the failure still stops the test before anything else runs.

Setup that comes before the opening stays in each test. In the third test, that means resetting the camera bindings and window division. So do the steps after it, like SetRunMonitor(false) and StoreTwoBindings in the first test. The helper must not absorb any of them. OnSigLogin(1) is called again later in the first test on purpose, so that call stays where it is.

No behaviour changes, so the three tests should pass exactly as before. What each of them pins down is unchanged. The only thing worth checking is that a failed login now reports the new message rather than the old bare condition.